When the template editor's size grip is dragged, the window can grow past the usable part of the screen. Today it is limited only by the full screen size, measured from the origin and not from where the window stands. As a result the window can run under the taskbar or off the edge, and the grip itself can end up out of reach. The grid can also be dragged larger than a crossword file can store. The grip should stay reachable, the grid should stay within the largest size a crossword file holds, and the panel under the grid should widen to match a wider window.

Today SizeForGrip takes the grip's middle from the pointer and turns it into a window extent measured from window.left() and window.top(). It then caps that extent at ScreenSize().width() and height(). That cap ignores where the window's corner is and ignores the taskbar. A window whose corner is partway across the screen can therefore grow past the right or bottom edge, taking the grip with it. The cols and rows are only floored at MinCols and MinRows, with no upper bound, so a grid can be sized beyond what the crossword file format stores.

I want to cap the extent by the room left in the screen's available area, free.right() + 1 - window.left() and free.bottom() + 1 - window.top(). That is the real free space right of and below the corner. I take the screen from FClient.screen() and fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I fall back to a rectangle of ScreenSize() at the origin, so headless runs still get a bound. The counts then get clamped between the minimums and MaxGridCols and MaxGridRows. Those limits probably come from the documents CrossTXT header, so I include it. Using std::clamp needs both bounds as int and needs the algorithm header. This is better than keeping ScreenSize because only the room measured from the corner within the available geometry accounts for where the window already sits.

A window that is now wider than before leaves the panel picture short. So I add FitPanel(width). It only grows the panel, rebuilds FPlainPanel at the new width, and redraws the size box if the grip is visible, or the plain picture otherwise. The toolbar's Overflow gets the same widening for its background strip. A test should drag the grip far beyond the screen and check that cols and rows stop at the room available and at the file maximums, never below the minimums. It should also check that a window placed off-centre cannot push its grip off the available area.